When the program is started with a very long command line, possibly megabytes of arguments, memory use is several times the size of the text. On POSIX the arguments are kept as a joined UTF-8 string, a stored wide string, and then another copy for each reader. The command-line text should come out exactly as it does today, with at most one wide copy alive, so long lines stay affordable.

Today `CreatePosixPlatform` joins `argv[1..]` into a UTF-8 string, decodes that into a wide string, and `PosixSystem` keeps it. `CommandLineText` then returns another copy. `StartUp` holds that copy and passes it on by const reference, so several full-size texts exist at once. I want `PosixSystem` to keep only the argument pointers and build the wide text when it is asked for. The one text it returns becomes the only wide copy, and the caller can move it onward into `CmdLineRead`. Caching the built text would bring the duplicate back, so building it on request is the point. The header has to say that the argument strings must outlive the object, which holds for `argv`. The platform factory, `StartUp` and `CmdLineRead` change along with it so the moved text is not copied again.

I decode each argument on its own and join them with L' '. A space is ASCII and never part of a multibyte sequence, so the result should match decoding the joined bytes. It is still worth checking how `FromUtf8` handles a broken sequence at the end of an argument. Reserving the byte count plus one per argument is an upper bound on wide units. If argc is zero the list is empty and the text is empty. A test should pin down that the text equals the old joined decode in these cases: no arguments, empty arguments (which give adjacent spaces), non-ASCII characters, and characters outside the BMP.